The community table scene lays out its seats against the theme's configured screen size rather than the scene's own coordinates. When the view scales the scene, seats land in the wrong place. The scene also cannot be told when a table opens or reopens with new parameters, and it cannot put the dealer button back beside its seat. That matters because a seat's box can grow once its cards are shown.

Today screenSize() returns the theme's configureForScreenSize() whenever that is valid, and falls back to sceneRect() only otherwise. The theme's places are in scene units, and the view does the scaling. So once the scene has a rect, that rect is the right answer. I want to prefer a non-empty sceneRect(), then the configured size. As a last resort I use CommunityTheme::DesignSize, so an empty rect with no theme configuration still gives a usable size instead of zero. That means including the community theme header.

The scene also needs to hold the table's GameParameters. setGameParameters stores them in the private data and reruns setupScene(), so a reopened table gets its seats dressed and laid out again. A getter returns the stored copy. For the dealer button, resetDealer re-places it at the current dealerPosition() by calling setDealer with a zero duration. It is guarded so an unset or out-of-range position, anything below zero or at or past playerCount(), does nothing. The header needs the gameparameters include and the declarations. A test should check that screenSize() follows sceneRect() when one is set, falls back correctly when the rect is empty, and that resetDealer with no dealer is a no-op.